After an import, the Backup clean-up deletes every order file in each user's HotSync folder. If a HotSync lands between the run copying PEDIDO.pdb/ITEMPEDIDO.pdb and the clean-up, those new, unimported orders are lost. The clean-up should delete a database the import copied only while it is still the file that was copied. A rewrite, a replacement, growth or a new spelling must stay for the next import. Also, a folder with twin spellings of a name should keep all its order files, since the next import will need them once the clerk keeps one spelling.

Today LimpaBKP goes through every user's Backup folder and deletes PED.prc, PEDIDO.pdb and ITEMPEDIDO.pdb. Its only parameter is an optional hook that the tests use to refuse a deletion or to rewrite the users file midway. It knows nothing about what the import actually copied. So any file sitting there at clean-up time is deleted, including one a HotSync wrote after the copy. The twins rule is also too narrow. When a name has two spellings, only the spellings themselves stay, and the folder's other order files are deleted. Those are the files the next import needs once the clerk resolves the twins.

The fix needs the import to tell the clean-up what it copied, and how each file looked when copied. I plan to give LimpaBKP a first parameter holding the list of copied files. Each entry pairs a path with an identity taken by ped::fileIdentity at copy time. Before deleting a listed file, the clean-up compares the current identity with the recorded one and keeps the file if they differ. Files not on the list are handled as before. That is why Carla's databases, never copied, still go, and why Ana's PED.prc goes too. The hook moves to the second position, so the existing tests that refuse a deletion or rewrite the users file now pass an empty list first. The form's clearBackupFolders takes the copied list and forwards it.

I could compare by name and modification time alone, but that misses cases. A HotSync can rewrite a file in place at the same size, so size alone is not enough. It can also write a new file and rename it over the old one, which is a different file even if the time happens to match. The identity has to catch a later write time, a replaced file and a changed size. Moving the databases instead of copying them would avoid the race, but the Backup folder belongs to the Palm Desktop. The import should only remove what it can show it took.

The test needs to cover several cases. First, nothing happening since the copy: Ana's folder ends up empty. Second, a rewrite with the same length but different bytes, where I push the write time forward one second so a coarse-timestamp file system still records a change. Third, a new file written beside the old one and renamed over it. Fourth, an append. In each of those three, PEDIDO.pdb must stay. Fifth, respelling: the copied PEDIDO.pdb is removed and pedido.PDB is written. The new spelling was never copied, so it stays, and the copied path simply no longer exists. Last, outright deletion, which must not produce an error step; the folder is then empty. For every case, no step may carry an error and Carla's folder must end up empty. The test needs std::chrono for the one-second shift.

The twins rows change with the new rule. With PEDIDO.pdb and pedido.PDB both present, PED.prc and ITEMPEDIDO.pdb now stay as well. With PED.prc twins, PEDIDO.pdb stays, and that row is renamed to say the databases stay too. Carla's plain folder still shows the clean-up going on for other users.

The comment above the twins test needs to say that every order file of that folder stays and why. The new test gets a comment explaining which of Ana's databases go and why Carla's are unaffected. The import-run tests and the form change alongside this; the clean-up call there passes what the run copied.